The inverter control block and the DC regulator control block each keep their own private copy of the same label layout and the same terminal-entry struct. The copies are identical and have to be edited in lockstep, so it is easy for one block's labels to drift from the other's. Both blocks should share one definition, so that every control block lays out its labels and describes its terminals the same way.

In the inverter control drawing code, an anonymous namespace holds a `kControlLabels` LabelLayout ("-G" plus two TEXT formats at -020/+022 and -020/+037) and a `ControlTerminal` struct made of format, name and WireLink. The DC regulator control file has byte-for-byte the same two definitions. Nothing about them is specific to either block. They describe control blocks in general, and the duplication exists only because each file grew its own copy.

I'll move both into the shared header that already declares the control-block supply helpers. Since it has to hold a constexpr LabelLayout and a struct with a WireLink, it needs ComponentFrame.h included, which also replaces the forward declaration of ComponentFrame. The shared constant gets a distinct name, `kControlBlockLabels`, so it can't be confused with any leftover local constant. Both Draw functions then call `f.drawLabels(kControlBlockLabels)`, and the terminal tables stay local but use the shared struct. Drawing output should be unchanged. A rendering comparison of both blocks is the check: labels and terminal positions should match what they were before. I should also search for any other control-block files that still define their own copies.